defuseControlLines inspects every character of a message body one at a time, even though most bodies contain few or no \x01 bytes at all. Incoming mail should be processed faster by skipping straight to the \x01 bytes, with no change to which bytes get replaced.

Right now defuseControlLines walks the whole string index by index. At each position it checks for '\x01' and, if found at the start of the text or just after '\r' or '\n', overwrites it with '@'. For long bodies with no control bytes that is a full character-by-character pass in my own loop. I'd rather let std::string::find locate each '\x01' and only evaluate the line-start condition there. That keeps the logic identical while leaning on the library's search, which is probably better optimised than a hand loop. I prefer this to something like a regex or a line-splitting pass, which would add allocation for no gain.

Edge cases to keep exact: a '\x01' at index 0 still gets defused. Because the next find starts at i + 1, it never revisits that position. Adjacent '\x01' bytes behave as before: the second one follows a '\x01', which is neither '\r' nor '\n', so it is left alone. An empty string returns npos immediately. Tests should cover a leading \x01, \x01 after \r and after \n, a mid-line \x01 that stays, and consecutive \x01 bytes.